When a test stops early, for instance on a failed ASSERT, the device simulator and the tool run it started must not keep running after it. Today only the device session cleans these up, and it does so with SIGKILL, so the children get no chance to tidy up. Every child a test starts should be ended reliably, first being asked to stop and only killed if it does not.

At present device_session cleans up after itself through a hand-written move constructor, move assignment and destructor. It uses a local end_for_good, which sends SIGKILL to the process group and waits up to 5 s, and a take_over helper that empties the moved-from spawned_process. serving_process itself holds a bare spawned_process, so a simulator started through start_serving outside a session ends with nothing cleaning it up. I want the ownership on the process type itself. A type derived from spawned_process that can only be moved sends SIGTERM to the group when its scope ends, gives the child 10 s, and kills the group if it has not ended by then.

With serving_process::process and device_session::tool both holding that type, device_session needs no special members any more. The defaults will move and destroy it correctly, and the comment about early stops moves onto the struct. The moved-from object must hold pid and the fds at -1, so that nothing is signalled twice. Moving a new process into one that already owns a child has to end the old child first. stop_device and start_serving can share one stop-with-signal helper. A test should check that a session left by a failed ASSERT does not leave a simulator running.